The narro command-line tool converts text between wide strings, UTF-8 and the system code page through helpers spread across several headers. Their names do not say which encoding they produce or expect, so it is easy to pick the wrong one. I want all of these conversions to come from one place, with names that state the direction and the encoding. The tool's output must not change.

The tool's subcommands cross an encoding boundary in three places. Answer prints a wide string to stdout through platform::ToUtf8. RunList reads each listed file as narrow text and widens it with platform::MultiByteToWide before AddToBuffer. RunChooseFolder widens the CTTSString that getDirectory fills in before passing it to Answer. The helpers come from two headers, CodePage.h and Utf8.h, and the self-check file also uses NarrowChars from core/StringConversion.h. "MultiByteToWide" hides that the input is in the locale code page. "ToUtf8" and "NarrowChars" sit side by side with no hint of how they differ.

I am moving every call site to the consolidated platform/locale/TextEncoding.h. The calls become Utf8FromWide, WideFromLocale and BytesFromWide, so each name states its source and target encoding. I am not keeping the old names as aliases, because that would leave two vocabularies in use. The new functions should behave exactly like the ones they replace. The old headers' other users still need checking before those headers can go. A test should run list on a file with non-ASCII content and choose-folder on a folder with non-ASCII characters. It should check that the printed bytes are UTF-8 and match the current output, and that an empty answer still exits with status 1.